Code outside the VOC decoder's source file has no way to ask whether a sound block's codec is one of Creative's ADPCM widths. The check exists only as a private helper inside that file. It should be available through the header so callers can handle ADPCM blocks correctly without writing their own copy of the codec list.

The helper `isAdpcm` now sits in the anonymous namespace of the decoder source. It returns true for `Adpcm4`, `Adpcm3` and `Adpcm2` and false for every other `VocCodec`. Because it has internal linkage, any other file that needs to treat ADPCM blocks specially (they are mono only, and their data opens with a reference byte) would have to repeat the three-way comparison. Those copies could drift apart if a codec is ever added. I'll move the definition just past the namespace's closing brace, next to `vocPieceFrames`, and declare it in the header beside the `VocCodec` enum with a short comment. The body stays exactly the same. The other code in this file that already calls it probably still compiles unchanged, because it now finds the same name at the enclosing scope.

One thing still needs a look: whether any other file already defines its own `isAdpcm`, since that would collide at link time. A test should call the function through the header for every `VocCodec` value. It should check that only the three ADPCM widths return true and that `Unsigned8`, `Signed16`, `MuLaw` and `ALaw` return false.